The headers this source file uses now live under new directories, and the old include paths no longer resolve, so the file fails to build. It should include them from where they are today so that it compiles again, with no change in behaviour.

This file pulls in its dependencies through paths like startup/log.h, startup/productline.h, ui/progressstate.h, and a set of updaterun headers such as clusters.h, downloadcache.h, filelist.h, osvariant.h and targetfolder.h. Those headers have been regrouped by concern. Logging, session and progress state now sit under session. Product line has its own productline directory. The file-list-related pieces sit under filelist. updaterun keeps only reregistrationlist.h and updaterun.h, and the include of install/placementstate.h is untouched. Pointing the includes at the new locations is the whole fix here. Leaving forwarding headers at the old paths would hide the move and keep stale directories around, so I prefer to update the includes directly.

Nothing in the namespace or the code below it should change, because the declarations themselves are not moving. I probably need to check that the build's include search roots cover session, productline and filelist. Other files that still use the old paths will need the same treatment. A clean build of this translation unit is the test, and the existing tests for this file should pass unchanged.